The capture command works out for itself how a device streams and what it records about it. It reads the description file, finds the signal layout for the device's type, picks the sampling rate and channel count for normal or high speed, and gathers the serial, units, sensor sensitivities and host name. Other front ends that read the same raw signal need exactly this, and also the sidecar's wording for how a capture ended and a way to feed one stream to two sinks. They should share one definition rather than keep copies that can drift apart.

In `run`, the capture command reads `TeleDescFile.bin` from the library directory and checks the device index against the list. It asks for the device type and looks up a layout with `signalLayoutOf`, where the last layout whose type code matches is the one used. From that layout it takes `samplingRateHigh` or `samplingRateNormal` and the low four bits of the stream config, capped at 8 channels. It then fills `CaptureInfo`: the VIN as an unsigned serial, or -1 when the call returns -1, one unit string per channel decoded from UTF-16, one `K427_GetSensor` sensitivity per channel, and the host name from `GetComputerNameA` or `gethostname`. A local `endName` turns `CaptureEnd` into the words the sidecar uses.

None of this belongs to the command. It describes the device, so it belongs in the capture library next to `runCapture` and `StreamFormat`. Any other code that opens a stream has to reproduce the same layout choice, the same channel cap, the same serial rule and the same units. Otherwise its files carry different metadata for the same instrument. So I want one library call that takes the library, the device index and the description file path, and returns the stream format together with a pre-filled `CaptureInfo`. The command then layers its own gain and channel mask on top. The end-state names move next to `CaptureEnd`, which they describe. I keep the command's index check and its `DeviceList` as they are, because those are about the command's own listing.

The library should not know about `Failure`, which is the command's error type. So the shared call throws `std::runtime_error`, and `run` catches it and rethrows the message as `Failure`. The user sees the same kind of error as before. The messages should carry over in substance: a device whose type has no signal layout, and a layout with no sampling rate or no channels. Those checks must stay in the shared code so that every caller gets them. The description-file reader remains where it is, but `signalLayoutOf` leaves it, since the only consumer now lives in the library. The Windows and unistd headers and `platform/text.h` also leave the command, because the host name and the UTF-16 decoding move with the rest.

`TeeSink` currently sits privately beside the tests as a plain struct. A front end that writes files and also taps the stream needs the same forwarding, so I move it into the capture header as a proper class. It forwards `begin`, `samples` and `gap` to both sinks, in order, first sink first. The test copy has to go, or the name will clash once the header is included.

Some edge cases must survive the move unchanged. A zero rate, or a zero low nibble in the stream config, has to be rejected, not streamed. A stream config nibble above 8 is capped. When several layouts share a type code, the last one wins. The serial conversion goes through `uint32_t`, so a VIN that is negative but not -1 becomes a large positive serial. The rate-mismatch warning and the rest of `run` keep reading `stream.rate` as before.

For tests, I want to pin down the end-name strings exactly, since the sidecar and anything that parses it depend on them. `TeeSink` should deliver every call to both sinks with identical arguments, including gaps. If the library call can be driven with a stub description, it should choose the high-speed or normal rate correctly, apply the channel cap, and throw for a type that has no layout.